Appends to record files in a folder that several machines share can land in the wrong place or be reported wrongly. A client of such a folder keeps its own view of a file's length. A write through our long-open descriptor can therefore go where that client last saw the end, over another program's bytes. The length checks used to decide whether a record's tail is still moving can also read a stale value. Appends should land at the true end of the file, and the caller should learn where they actually landed and whether they read back intact. Waiting for a file to settle should see its real length.

Today `AppendAtEnd` writes through the record file's own descriptor `fd_`. For that one write it turns on `O_APPEND` with `fcntl`. A test seam, `AppendsAtLengthSeen`, can make it write with `pwrite` at `seenLength_` instead. `WriteFully` fills a `Pieces` record. After each write on a descriptor open for appending it asks `lseek` where the piece ended, so the code can tell whether the pieces were contiguous and where the first one started. The read-back then trusts that start offset. `Length()` and `SettledLength` both use plain `fstat`.

On a network client, each of those steps can rely on cached state. Turning on `O_APPEND` on a descriptor that has been open a while is probably not enough. Per the `OpenForAppending` comment I'm adding, a shared-folder client places an opening's appends at the real end of the file only when the descriptor was opened for appending. Otherwise they go where it last saw the end. An `lseek` offset after such a write reports where the client thinks the bytes went, not necessarily where the server put them. A cached `fstat` size can also hide a tail another program is still writing, so `SettledLength` may decide too early that a part stays.

The fix has three pieces. First, I add `FreshLength`, which calls `statx` with `AT_STATX_FORCE_SYNC` and `STATX_SIZE`. If that fails or the size isn't in the mask, it falls back to `fstat`. Second, the append opens the path anew with `O_WRONLY | O_APPEND`, writes, flushes, and closes that descriptor. Third, rather than trusting any offset the system reports, I find the bytes. I take the fresh length before the write as `from` and the fresh length after it as `end`. Then I read that stretch from `fd_`, capped at 4 MiB (`kLandingReach`), dropping cached pages with `POSIX_FADV_DONTNEED` first, and search for the written bytes.

If the bytes aren't found, `landing.at` falls back to `end` minus their size, and neither `readBack` nor a cut-back is allowed. On a write error, I cut back only when the bytes were found, read back equal, and a fresh length says they still end the file. `partLeft` becomes simply "not cut back", since nothing-written has already returned early with an empty landing. `SettledLength` switches to `FreshLength`.

Some edge cases need care. A write of zero bytes returns the error before any search. If the read of the stretch comes up short, the search just runs on what came back. If others append more than 4 MiB in the meantime, the bytes fall outside the reach and the append is reported as not read back. Because `find` takes the first occurrence, identical content written by another program just before ours could be matched instead. I should keep that in mind when reviewing callers of `landing.at`.

Elsewhere, `WriteFully` changes from taking `Pieces*` to taking a `size_t*` count written, and every caller needs a look. The seam interface replaces `AppendsAtLengthSeen` with `Opened`, `Closing`, `LengthSeen` and `EndWriteAt`, so `Attach`, `Close` and the new opening must report to it. `Length()` stops setting `seenLength_` and instead returns through `LengthSeen`. I'm also adding `PartOfARecordStays` and a plain `Flush()`.

Tests should install a seam that models a stale client. Each descriptor's length is remembered at opening and renewed only when asked. `EndWriteAt` places non-appending writes at that remembered length. The tests should then pin four things: an append after another program's growth lands at the true end with `readBack` true; a partial failure cuts back only when alone at the end; `partLeft` is set otherwise; and `SettledLength` notices a tail that grows between looks.